On the SQLite backend, every schema's sequences are kept as rows of a single table in the `ornix` schema. Each schema lives in its own attached file, and in WAL mode a transaction commits each attached file separately. So a key drawn from a sequence and the row that uses it can end up in different files and commit apart. A sequence's state should be stored in the same file as the tables it keys.

Right now CreateSequences inserts one row per sequence into ornix.sequencia, and that holds even for names like ornix_pcp.sq_lote_entrada. Under WAL, a commit across attached databases is atomic only per file. A crash or a failure partway through a commit could therefore leave the counter advanced in ornix's file while the keyed row in ornix_pcp's file is missing, or the other way round. I will give each schema in kSchemas its own `sequencia` table with the same columns: nome, ultimo_valor, incremento. Each sequence then goes into the table of the schema its name starts with, which is the prefix before the first dot. The alternative, turning off WAL to get cross-file atomic commits, would change behaviour everywhere, so I'd rather keep sequences next to their data. I'm creating the table in every schema, not only the ones that have sequences. That keeps the layout uniform, and a schema that gains a sequence later already has its table.

A name without a dot would make the schema prefix the whole name, so I'm assuming every name is qualified. The update path that reads and bumps ultimo_valor probably also needs to resolve the schema the same way, and that still needs a look. The comparison test that filters backend-internal objects should treat any `<schema>.sequencia.` column as internal. The cycle test that deletes a sequence should target ornix_pcp.sequencia.